When the program gets a termination signal or the desktop session ends, saving the tag list can pop up message boxes that nobody is there to answer. A pending box, dialog or running command can also keep the program from exiting. Outside close requests should save the tag list without asking the user, report any failures where they can still be seen, and end the program promptly.

In main, the signal-pipe notifier calls window.close(), and commitDataRequest calls window.Form_QueryUnload(). Form_QueryUnload always reports step failures through services_.boxes, which means the window's interactive message boxes. On a logout, or when a signal arrives, nobody may be there to click them. Also, close() goes through the normal close path, which can be held up while a box or a command waits in its own event loop. So the program may never quit.

I'll let Form_QueryUnload take the MessageBoxes to report through, keeping the no-argument form for the normal close. Then I'll add two entry points on the window. One saves with unattended reporting, which in the window header's own words reports failures on standard error. The other marks the window as closing, saves once, then calls exit_now_ if it is set, and QApplication::quit. I won't just swap in a different boxes object inside closeEvent, because that would not get past nested event loops. The signal handler and the session request need different outcomes: the signal ends the program, while commitDataRequest only saves and the program keeps running. A guard flag stops a second signal from saving twice, but it still lets that signal force the exit. Tests should check that no box is shown on either path, that a repeated signal saves only once, and that quitting still happens while a command is waiting.